Message box icons, button sets and answer codes are defined in several places: the lesson code has its own enums, and the script code has its own aliases over the windows values. These copies can drift apart. I want one set of names, taken from the windows message-box layout, used everywhere for message-box questions and answers.

The lesson prompter header declares its own BoxIcon, BoxButtons and BoxAnswer enums. The script header defines kAnswerOk, kAnswerYes and the rest as aliases of windows::kResult* values. In this file, RunnerHost::Ask returns script::kAnswerYes or kAnswerOk, and HeadlessLesson::Ask checks kBoxError and kBoxYesNo and returns kAnswerYes or kAnswerOk. The lesson enums hold bare numbers that only agree with the windows ones by convention. I could keep both sets of names as aliases, but that leaves two sets of names for one meaning. So I drop both wrappers, include windows/WinBoxLayout.h from the prompter header, and spell windows::kIcon*, windows::kButton*/kButtonsYesNo and windows::kResult* directly.

Besides this file, the lesson flow, the script engine's AskDialog, HeadlessHost and the test fakes all need updating. RunnerHost still compares buttons against the literal values 8 or 16. HeadlessHost still checks icon 16. I leave those as they are. The tests should pin down that error boxes report windows::kIconError with windows::kButtonOk.